The interpreter's hand-written unit tests repeat rules that the randomized comparison against the reference interpreter already checks: line wrapping however the text is cut, colour codes, control and high bytes, and most cursor moves. Every change to those rules has to be made twice. The unit tests should keep only what the reference shares with the real interpreter and so cannot check on its own: parameter values, cursor clamping and erasing. Before those tests go, the random streams must also produce the single-letter cursor escapes ESC B, C, D and I, so that nothing loses coverage.

The interpreter test file has a lot of hand-written coverage. FullLineWrapsBeforeWhateverFollowsHoweverTheTextIsCut feeds a full 80-column line, cut into calls in several ways, and checks the rows that follow. ColourCodeChangesAttrAndTakesNoCell and ControlAndHighBytes pin down \x01 codes, BS, the CR/LF column rule, NUL handling and high bytes. CursorMoves lists many sequences: absolute H and f, relative CSI moves, the bare ESC A/I/B/C/D/H, ESC Y with split input, and save and restore. The reference comparison test already drives random streams, sent in random pieces, through both the real interpreter and ReferenceInterpreter, and compares them. Most of these cases therefore duplicate it.

The reference can't judge what it shares with the real code. It calls TColorTTY::ParamInt and the same MoveCursor and erase calls, so if parameter parsing, clamping or erasing went wrong, both sides would agree and the comparison would pass. Those checks have to stay as direct tests. So I keep the CursorMoves cases about parameter values and clamping: 999;999 clamps to column 79 and the last row, "2;3;4" and "1;2" are not numbers, the empty parameter is 1, parameters beyond the ninth are dropped, and ESC Y with \xff bytes clamps. I also keep the erase tests. Everything else can go, and the file's header comment should say that wrapping, controls and colour codes are checked against the reference.

Before dropping the ESC A/I/B/C/D case, I look at the random byte pool. It holds \x1b and 'A' but not 'I', 'B', 'C' or 'D'. An ESC followed by one of those can come out of the generator only rarely or not at all, so the bare cursor escapes would lose their coverage. I add those four letters to the pool for the interpreter comparison. I put them behind a `classic` parameter that defaults to off, because RandomStream probably has other callers whose streams I don't want to shift. I still need to check who else uses it. The reference comparison passes true.

With these escapes now tested, the reference's own code for them matters more. I want it plainly right, not just long. Its Escape has one case per direction, and so does its CSI handler. I replace both with a direction vector: dx is (c=='C')-(c=='D') and dy is (c=='B')-(c=='A'||c=='I'). If either is nonzero, it moves by that amount, times n in the CSI form. 'I' counts only in the ESC form, as before. H, J and the rest fall through to the switch unchanged.

The edge cases the remaining tests must still hold are the clamps at both ends and the parameter parsing. The huge A and D moves clamp to (0,0). Bad parameters to a relative move move nothing. The tenth digit of "0000000011" is dropped. I also drop the direct ParamInt assertions. The cursor cases still show an empty parameter as 1 and "1;2" as 0, which is through the same function.

The same clean-up applies in the view and widget tests. The repaint-run test goes. The multi-row EraseCells test becomes a check that erasing and writing stay inside the buffer, and it also checks that an unrelated row ("top") survives. The widget test's right-click case merges into the drag test. A test I still want is the reference run, with the classic letters included, passing across many seeds with random splits. That shows the removed cases are really covered there.